When a game is cut off rather than finished (Ctrl-C on a page or in a Windows console, or output that nobody reads), the recorder still writes out the pending home-menu checkpoint or ending mark. The journal then differs from the one a killed game leaves. A cut-off game should leave its journal exactly as a killed one would, without what was still waiting. Only a game that really ends should write it out.

Today `RecordingPlatform::Finish()` appends whatever is in `pending_` (a home menu's checkpoint or an ending's mark, which ride along with the next input's write) and then syncs. `PlayNewGame` and `GoOn` call it after the run, and the destructor calls it again. It never knows how the game ended, so a cut-off game flushes the pending entry just as a normal end does. A killed process never gets that chance. I want the two interrupted cases to look the same on disk. Losing a pending entry costs nothing, because a continue records it again when the replay comes back to that point.

My plan is to give `Finish` the exit status and append pending only when the status is 0. The sync still happens in every case, so whatever was written still reaches the disk. I am dropping the destructor: it has no status to pass, and it would write pending regardless. That means every caller must call `Finish` explicitly; `PlayNewGame` and `GoOn` pass the status from the run. The comments need updating to say "when the game is over" instead of "when the recorder is destroyed". Tests should check three things: status 0 writes the pending entry, a nonzero status leaves it out but still syncs, and with nothing pending both cases only sync.